The command-line tests for rivulet-cli each carry their own copy of the same setup. They read RIVULET_CLI and skip when it is unset, make and remove a scratch directory, run the program with stdout and stderr sent to files, and read those files back. The statemachine and process tests duplicate this with small differences, so a fix in one can miss the other. The statemachine tests should use one shared way of running the program and handling scratch files. Their behaviour should stay the same, including the skip when RIVULET_CLI is unset.

Right now StateMachineCli derives straight from the gtest Test class. Its SetUp reads RIVULET_CLI, skips if it is missing, and builds a temp directory named after the current test. TearDown removes that directory. It also defines path(), a Run struct with status, out and err, a run() that shells out through std::system with quoted redirects and decodes the status with WIFEXITED and WEXITSTATUS, and a slurp helper. ProcessCli has nearly the same code. It differs in small ways: its scratch directory is keyed on the pid, it has its own slurp, and it finds fixtures through RIVULET_TEST_DATA. That copying is the problem. I am moving both suites onto one shared CLI fixture base in a test-support header that owns the environment check, the scratch directory, path(), slurp(), data() and a generic run(args).

For the statemachine suite, only the subcommand is specific to it. I keep a thin run() that prefixes "statemachine " and forwards to the base run, so the existing test bodies need no edits. three_states keeps calling path(name), which now comes from the base. The cli_ and dir_ members go away. I drop the includes for gtest, sys/wait, cstdlib, filesystem and iterator. The file still uses the fs alias and gtest macros, so the shared header probably has to supply those, and I need to check that it does. <fstream> stays because write_records and the record helpers still write files directly.

I can't see how the base names its scratch directory. Per-test naming kept the statemachine cases from clashing, so that needs a look. The tests should show that each statemachine case still gets the same exit status, stdout and stderr as before, and that the whole suite still skips cleanly when RIVULET_CLI is unset.